When the numbered controls of a layer are settled, the other controls that must make way get their new IDs through a separate path. Their handles and IDs sit in two parallel lists, and a loop of its own writes them. That loop repeats what the numbered objects' ID writing already does. The two can drift apart, for example in which parameter they write or how they treat a missing object. I want the made-way controls carried in the same shape as the numbered ones and written the same way, with no change in which IDs end up where.

Today `MakeWayAtOnce` returns an optional `SMadeWay`, which holds two vectors: `controls` with the handles and `IDs` with the new IDs, filled in step for the controls whose ID after making way differs from their current one. In `RegenerateNumberedSettled`, inside the `ScopedUpdatesOff` scope, `WriteNumberedIDs(controls)` writes the numbered objects' IDs. Then a second loop walks `madeWay->controls` by index and calls `PNParametricObj(...).SetParameterLong(kParamCtrlID, ...)` for each. So there are two writers for the same kind of data, and the made-way result relies on two vectors staying the same length.

A handle paired with an ID is exactly what `SNumberedObject` already is: it has `object` and `ID`, and `WriteNumberedIDs` takes a span of them. So I make `MakeWayAtOnce` return `std::optional<std::vector<SNumberedObject>>`, push `{others[at], (*after)[at]}` for each moved control, and drop `SMadeWay`. The write then becomes `WriteNumberedIDs(*madeWay)`. I could keep the struct and give it its own writer, but that keeps the duplicated write and the parallel-vector hazard. Reusing the existing type removes both. The brace initialisation depends on `object` coming before `ID` in `SNumberedObject`, so I need to check the member order.

There are some edge cases. `WriteNumberedIDs` skips entries whose `object` is null. The made-way handles come from the run's `GetControls`, so they are probably never null, and the old loop had no such check, but it is worth confirming. If nothing moves, the vector is empty and no writes happen. If `IDsAfterMakingWay` gives up, the result is nullopt and, as before, only the numbered IDs are written. The numbered IDs are still written first and the made-way ones second, all before `RegenerateInOrder`. `WriteNumberedIDs` probably writes the same `kParamCtrlID` parameter, but I should look at its body to be sure, because that is what makes the swap behaviour-preserving. Its comment currently speaks only of the numbered objects' IDs. I reword it to say it writes each object's ID without regenerating, with the caller holding updates off, so it also reads correctly for the made-way controls.

A test should settle a layer where numbering forces other controls to move. It should check that each moved control ends up with exactly the ID the sweep computed, that controls that don't move keep their IDs, and that when making way can't be worked out, only the numbered objects change before regeneration.